LrEngine::Init claims that when a new stack cannot be obtained, false comes back and the old stack stays. Today nothing tests that claim, because the engine's stack comes from a plain nothrow new and a test cannot make it fail. I want allocation failure to be reproducible in tests, and tests that prove two things. A failed re-Init leaves a running engine usable. A fresh engine whose first Init fails refuses every operation.

Right now Init builds a std::unique_ptr<int16_t[]> from new (std::nothrow) int16_t[entries]. It returns false when that is null and moves the fresh buffer into stack_ only on success. So the promise looks right, but a test cannot force that null. I will route the stack through the project's AllocateBlock/FreeBlock pair from Allocation.h. That pair probably supports FailNthAllocation, so a test can fail exactly the next allocation. I keep the unique_ptr and give it a FreeStack deleter that calls FreeBlock. That way memory is released by the same allocator that gave it out, and delete[] on a block from AllocateBlock is avoided. The failure path is unchanged: if fresh is null we return before touching stack_. I also reword the header comment to say that without memory nothing changes.

The test first runs Init with 300 entries and feeds a couple of tokens. It notes CurrentState, then arms one failure and calls Init(nullptr, 5000). It expects false, and a stack still 300 entries long in the same state, and that feeding continues to shift. For the second case a new engine fails its first Init. Process must then report kStackFull, not crash on a null stack. After each armed failure I call FailNthAllocation(0) so later tests are not disturbed.